The exchanger editor's presenter builds its catalogue, exchanger and geometry objects with no tie to the module instance that opens it. It relies on global text lookup, global messaging and global failure counting. It should work on the archives, language texts and message service of the module that owns it, so that separate module instances stay apart.

Today ScambiatorePresenter takes only EditorServices. It default-constructs CGlobale, CScambiatoreLamiere and CGeometriaLamiera. When the caller leaves text or message empty, it fills them with a blank-string lookup and a no-op. CInit::editor wires LangText and show_message in by hand, and only adds customerMode and createFixer when m_Context is set. SalvaRecordModello counts failures through the global reported_failures() and builds its own bare CGlobale. Everything therefore leans on process-wide state. I'll make the presenter take a ModuleContextPtr first and keep it as ctx_. It passes that context to the three owned objects. When text or message is missing, it falls back to LangText on the context and ctx->show, instead of silent stubs. I'm not fetching the context through a global accessor, because explicit passing keeps each instance separate.

Other code has to follow. LoadGeometriaLamiera now wants the connection for the current archive, both in OroCombo1_Click and in SalvaRecordModello. SalvaRecordModello gains a context parameter and reads context->reportedFailures. CInit stops setting text and message itself, and ErrorTrap takes the context. The window tests must pass module->ctx() to the presenter and to the CGlobale they build. They should confirm that the default messages reach the module's own context, and that a save refusal is still detected from the context's failure count.